There is no way to bring someone else's saved predictions onto my board. The only way to load a predictions file is the startup load of my own file, which also takes over that file's preferences and language. I want an import from the menu that takes another saved predictions file and fills my board with its scores and penalty results, while keeping my own preferences and language. A file that is missing, unreadable or was never actually saved should leave my board untouched and give a clear error. This lets people share and compare tips.

Today `LoadPredictions` opens a `SettingsFile` and returns Missing or Unreadable when the file cannot be read. Otherwise it calls `readFile`, whose result decides between FirstRun and Loaded. The box filling sits in `loadBoard`. It walks the keys, groups them by section and skips `PreferencesSection`. Each group goes to `loadSection`, which first sets every score pair and only then the penalty boxes. A level score has to show a match's penalty boxes before their text is set, and each round's slots must be filled by the previous round before its own boxes are set. That logic is tied to `SettingsFile` and to the full load path, so an import cannot reuse it without also taking the preferences and language with it.

I am moving the box logic into a shared `storage/BoxTexts.h`. `readBoxTexts` takes the keys and a lookup callable `(section, key) -> optional value`, and `setBoxes` applies the result to the board. I expect other features on the main form to fill boxes the same way, probably real results and comparisons, since that form now includes `BoxTexts.h` too. A lookup callable keeps the shared code independent of where the texts come from. Here a small `fileBoxTexts` wraps `file.value`, and `loadBoard` calls `setBoxes(main.board(), fileBoxTexts(keys, file))` where the section loop used to be. I need to confirm that `setBoxes` keeps the pairs-then-penalties order and the round-by-round order, and that it still skips the preferences section. Otherwise levelled knockout scores would lose their penalties on import as well as on a normal load.

For the import I need the same checks as the startup load: the file must exist and be readable. I also want a file whose "FirstTime" flag is still set to count as never saved. Its score values mean nothing, and the main form reports it as "file.notSaved". So I am adding `openSaved`, which loads the file, maps Missing and Unreadable, and then reads the FirstTime preference into a throwaway `Preferences` probe through `readPreference(firstTimeKey(keys), ...)`. `ImportPrediction` then only calls `setBoxes` with the file's box texts. It never touches `readFile`, `Preferences` or the language, which is the point of the feature.

`LoadPredictions` shares `openSaved`, and that changes one behaviour. A file that still says FirstTime now returns FirstRun before `readFile` runs, so the board and preferences are not read from it. This fits the header note about leaving the board as it was when the options dialog is shown apart instead. Still, I have to check the callers that act on FirstRun and make sure they do not rely on anything `readFile` used to set from such a file.

Around this, the header gets a declaration of `ImportPrediction` with a comment. The main form gains export and import menu actions. The import asks `confirmReplaceBoard` first, and maps Missing, FirstRun and anything else to "file.missing", "file.notSaved" and "file.unreadable" inside "msg.cannotRead". The new menu and message texts need entries in all three languages, so the language key count test has to be raised to match.

Tests should cover these cases. An import of a missing file, an unreadable file and a FirstTime-yes file each returns the right state and leaves every box unchanged. A valid import sets both score boxes and the penalty boxes of a drawn knockout match, and fills later-round slots. The board's preferences and language stay as they were after an import. A normal `LoadPredictions` of a saved file still gives the same board as before.